The test for a failed update whose next download resumes with its ranges builds its expected library without any file the user added inside the module's folder. It should expect a user's own file to survive the update, so a regression that deletes such files gets caught.

Today the test builds its expected tree by writing the "old" and then the "new" module archive to a scratch file named v.zip and extracting each into the expected folder. That yields only archive content. The expected tree never holds a file the user placed under big/old, so the comparison cannot prove that the update leaves such a file alone. The v.zip name is also suspect. Extraction probably writes a record beside the module named after the archive, like the .mod.files record in the extractor tests. If so, the expected tree gets a record the real install, unpacked from big.zip, would not have.

My plan is to name the scratch archive big.zip, matching the served path /archives/big.zip. I extract "old" first, then write big/old/mine.txt with "the user's", then extract "new" over it. That order mirrors a real library: the user's file exists before the update lands, and it should still be there afterwards. The installed library probably needs the same mine.txt before the update runs, and I still need to check that. The final comparison should then require the file, with its exact contents, after the interrupted download resumes and completes.